A sprite that faces the other way, drawn with its texture coordinates running backwards across the rectangle, does not get the fast whole-sprite drawing that a sprite facing forward gets when it is handed over as rectangles. It is always left to the slower vertex path. Mirrored sprites are common, so they should take the fast path too, producing exactly the same pixels their vertices would draw.

Today the rectangle entry point on the device class, DrawSpriteRectOnto, takes a destination rectangle, a texel origin sx, sy and the texture size. It draws the sprite only when the sprite loops can take it whole, with texture coordinates running forward from sx / texWidth. Anything else returns false, and the caller falls back to DrawQuadOnto with the vertices. A horizontally flipped sprite, whose u runs from sx / texWidth down to (sx - width) / texWidth, therefore always falls back. I'll add a trailing mirrored flag, defaulting to false so existing callers keep their meaning. DrawWholeSprite will take it too, so that with the flag set it reads each row from texel first backwards rather than forwards. The rest of the setup (SpriteShadingOf, the bounds checks, the clear) should stay shared. I'd rather add a flag than a second entry point, because the shading, clipping and clear logic is the same either way.

Edge cases: the mirrored run reaches left of sx, so the check that the rectangle lies inside the texture has to test sx - width against zero, not sx + width against texWidth. The backward read must also not be applied to drawing onto the texture itself, because a source and target that overlap read in reverse order could see pixels that have already been overwritten. That case should be refused and left to the vertices. The test should compare every case, cleared or not and mirrored or not, against the same quad handed over as vertices with reversed u. It should do this under both the baseline and the vector sprite loops, and count the cases that were actually drawn mirrored, so the fast path is proven to run and not simply always fall back.